Save names are checked differently in different places. CSaveData::IsSaveName, the savess tag, screenshots, openbrowser and Lua file access each apply their own rule, and these rules do not agree. An absolute name that points inside the game folder is refused by some checks. Every place should decide which names lie in the save folder the same way, so a name is accepted or refused consistently.

Today CSaveData::IsSaveName uses a hand-written test. It rejects an empty name, a leading '/' or '\', and a drive letter. It then splits the native form on '/' with CGameFileNames and rejects any ".." part. The savess tag has a private copy of the same check, and openbrowser and the Lua file code have their own variants. The Lua code already places names in the game or save folder with more care. Because these copies differ, the answer depends on which caller asks. This check also cannot see that an absolute path lying inside the game folder is allowed.

The fix is to drop the copied logic and use the shared PlaceGameName from CORE/GamePath.h, passing true for the save-folder placement. A name counts only if it places and its relative part is not empty, which also catches a name that is only the folder itself. I swap the CGameFileNames include for GamePath.h and update the header comment to say absolute names inside the game folder are now allowed. Tests should cover "..", a drive letter, an empty name, and an absolute name inside and outside the game folder.